The CLI's phenomena-file command builds text files with its own copy of the Great Red Spot wiring: it creates a second Jupiter and Earth/Sun pair and runs the transit search at local midnight for each day. The shared generator already does this, and it also validates the request and keeps the longitude within range, so the two paths can drift apart. The CLI should produce its text files the same way the rest of the application does. It also needs to build against the renamed engine classes and the relocated Paths header.

In the text-file branch, runPhenomenaFile reads "longitude" with toInt and passes it straight into findRedSpotTransits. That happens inside a lambda it hands to generateTextFile, along with its own JUPITER and EARTH_SUN objects for the spot search. runGenerator in PhenomenaGenerator holds an almost identical lambda. Unlike the CLI, it first calls validateGeneratorRequest and keeps the longitude only when it lies from 0 to 359, falling back to 0 otherwise. Because the CLI skips both steps, an out-of-range longitude reaches the search unchecked. Any later fix to the shared path would also have to be copied here by hand.

I will fill a GeneratorRequest with the parsed TextFileRequest, the longitude and the SearchMode, and return whatever runGenerator gives back. I could instead keep the local lambda and add a clamp, but that would still leave two copies of the same logic. runGenerator builds its own JupiterSystem and JupiterMotion, so the jupiter and motion objects at the top of runPhenomenaFile are no longer used in this branch. The other branch probably still needs them, which is worth checking. I also need to check two defaults: that request.yearlyFile starts false, and that progress and cancel have default arguments.

The rename to JupiterSystem, EarthSun and DateTime, and the move of Paths to common/files, change the include list. RedSpotSearch.h is no longer needed here. A test should run phenomena-file with an out-of-range --longitude and confirm the result matches the generator's behaviour. It should also confirm that a valid longitude gives the same red-spot rows as before.